The SkinWindowHandler callbacks, along with several SkinWindow and SkinController methods, still use PascalCase names such as ButtonUp, KeyTyped and Activated. The rest of the Qt code uses camelCase. This mix makes the interface harder to read and to extend. All the handler callbacks and their overrides should use camelCase. Behaviour must not change.

Application inherits SkinWindowHandler privately. Today it overrides fourteen PascalCase callbacks: ButtonUp, KeyTyped, LabelClicked, the four knob calls, the playlist, cover and drop reports, PopupRequested, CloseRequested and Activated. SkinWindow calls these through handler(). Meanwhile its own members, such as knobPressed and hoverReset, are already camelCase. The mismatch is a naming inconsistency only. I am renaming each callback to its camelCase form in the interface, in Application's declarations and definitions, in the test RecordingHandler, and at each handler() call site. I also need to catch nearby stragglers: SkinWindow::ButtonDown, KeyMap, SkinController::LoadSkin and ImportDialogOf. While in SkinWindow, I'm renaming m_lastIndex and m_coolFlag to m_hoveredButton and m_hoverStyle so their purpose is clear.

Because every method carries `override`, any override I miss will fail to compile rather than quietly stop being called. That guards this refactor better than any runtime check. The strings RecordingHandler logs ("ButtonUp 12" and the like) stay as they are, so existing test expectations hold. The comment mentioning MoveKnob needs updating. The tests should still pass with their expectations unchanged, which shows the dispatch is identical.